The true-sky tips need to show planet magnitudes like −2.4. The guide can only write whole numbers in the user's locale. There is no way to write a decimal with the locale's decimal sign (for example "−2,4" in German) and a proper minus sign. The tips need that so they read naturally in every language.

Today the header's GuideLanguage carries translate and number hooks, and guide_number writes whole numbers through the language's number function, falling back to std::to_string. Nothing formats a fraction. A magnitude like −2.36 would need ad hoc formatting that ignores the locale's decimal sign, and it would show an ASCII hyphen. I'll give GuideLanguage a decimal hook taking the value and a digit count. guide_decimal will call it, or fall back to snprintf with "%.*f".

I'll round before formatting and clamp negative zero to plain zero, so a value that rounds to zero does not come out as "−0.0". Then I'll swap a leading '-' for U+2212, whichever path produced the text. The German test should pin "\u22122,4" for −2.36 at one digit. The true-sky tip test should expect "magnitude \u22122.4". The code that installs the language probably needs its decimal hook filled from QLocale, which still needs a look.